When a MIDI clip file has an event whose data byte has its top bit set, the reader accepts it as an ordinary note. Such damaged events should instead be left out of the imported sequence, and the user should be told how many were dropped and in which file.

At the moment, readBytes passes the track to the framework's reader. Going by the test's own comment, that reader takes a byte with its top bit set as data all the same. So a note-on whose velocity byte is 0xE4 gets into the sequence as a real note with a bent velocity, and nothing tells the user. The fix is to check each channel event's data bytes after parsing. Any event with a byte at 0x80 or above is dropped. The count goes into the result's notice with the file name, and the read still succeeds. I prefer this to refusing the whole file the way the existing refusal cases do, because one bad byte shouldn't cost the user every good note.

The test builds a 96-per-quarter track with two note pairs, where the second note-on carries the damaged velocity. It checks that read.ok is true, that the sequence keeps the first note-on at 0, its note-off at 960 and the orphaned note-off for 62 at 1920, and that the notice says "bent.mid" holds 1 damaged event. I still need to check how the notice is worded for plural counts and whether the dangling note-off needs handling elsewhere.